Two kinds of quick input are lost or misapplied today. A touch-screen tap, or any input that sends pointer motion, press and release in one burst, does nothing when no earlier frame saw the pointer over the window. The control under the tap should be pressed. Several keys arriving in one frame also ignore their order: Tab then Return should press the control the Tab reaches, and Return then Tab should press the control that was focused before. Fast typists, test drivers and remote input all deliver keys like this, so activation goes to the wrong control.

Today haui_begin_frame sets hoverRoot from nextHoverRoot, which only the previous frame's windows fill in. If the pointer was outside every window, say at 1000,1000, hoverRoot is null when the tap's frame starts. The press in that frame is then judged against no window, and the control under the pointer never sees it. For keys, haui_activation_key only asks whether Return, KeypadEnter or Space went down in the frame. Whether the press came before or after a Tab in the same frame is lost, so Tab plus Return acts as if both happened at one moment, and the press most likely lands on the wrong control.

For the tap, I will find the window under the pointer at the moment of the press. The candidates are the last frame's roots in rootList that are open and contain the point, and the highest zIndex wins. I only do this when the pointer moved since the previous frame or there is no hover root at all. A pointer that stayed put keeps the window the last frame found under it, so ordinary clicks behave exactly as before. I considered recomputing hover for every frame, but that would change the timing of every hover result just to cover a tap, and the rootList of the previous frame is enough.

For the keys, the frame already knows which keys went down. What it lacks is their sequence. I will keep the order in which keys arrive and decide, for each activation key, whether it came before or after the frame's Tab presses. Forward Tab to a later control can resolve within the frame, so the control it reaches is pressed immediately. Shift+Tab, and Tab wrapping from the last control to the first, settle through navigationCandidate only in the next frame. In those cases the press has to be carried over and applied to the control once it is focused. A Return that came first presses the control focused until then, and the Tab still moves focus afterwards. The press must also happen only once and must not repeat in the frame after that.

The dialog work needs a window that holds the keyboard no matter where the pointer is. So haui_in_keyboard_root prefers keyboardRoot, then hoverRoot, then rootWindow. That root is refreshed each frame, like the hover root.

Tests should pin both behaviours. For the tap: settle with the pointer outside, assert hoverRoot is null, then move and tap in one frame. Control 1 should be activated, control 0 should not, and focusId should be 0 because the release followed in the same frame. For keys, a table of cases covers Tab Return with nothing focused, Tab Return, Tab Space, Return Tab, Shift+Tab Return, and Tab Return on the last control, which wraps. Each case checks which control is pressed in this frame and which in the next, the focus afterwards, and that nothing is pressed a second time. Keyboard-focus results have to be told apart from real presses.